The test support sources for the Xvfb and PulseAudio helpers do not match the project's formatter output. Their include order and the line wrapping of long ChildProcess argument lists differ from what the formatter produces. The files should pass a formatting check with no change in behaviour.

Right now XvfbServer.h's companion source lists `<unistd.h>` after the standard C++ headers. The formatter's include ordering puts it first, right after the file's own header. The long ChildProcess call that builds the Xvfb argument list is also aligned to the open parenthesis, which the formatter would wrap differently. It would break after `ChildProcess(` and indent the brace list and the `quiet` argument on their own lines. The PulseServer constructor's ChildProcess call has the same wrapping issue, so it needs the same treatment.

This is purely a formatting pass. The arguments, their order and the values passed stay identical, including "-noreset", "-ac" and the extension flags. So are the options object and the `quiet` flag. I'll apply the formatter rather than hand-edit, so the result is reproducible. No new test is needed. The existing tests that start Xvfb and PulseAudio should behave exactly as before, and a format check over these files should come back clean.